Some WAV files carry cue labels in an associated-data list ahead of their INFO list. The ISRC in such files should still be found. The test covering metadata placed after the audio data should also cover a file where another LIST chunk comes first.

The trailing case in FindsTheIsrcWhereverOtherToolsPutIt builds a RIFF with the format chunk, two frames of audio, and then the INFO list. So the INFO list is the only LIST the reader meets. Real files often hold an adtl list of cue labels too, and it can sit ahead of INFO. A reader that takes the first LIST it meets as the INFO list, or stops walking once it has read a LIST, would miss the ISRC. I still need to check how readInfo walks the chunks and skips LISTs with other form types.

I am widening the existing trailing case rather than adding a new file. Its point is already "metadata after the audio", and an extra LIST in front makes it harder without repeating setup. The adtl list holds one labl chunk: cue id 1 followed by "Verse\0", 10 bytes in all. That is even, so no pad byte is involved. The test should check that the ISRC is still read as FRZ039800212.